When archiving or removing a document fails, the user gets two error boxes for the same failure: the database connection's box for the failed statement, then the document's own box. The failure is also never written to the error log. Each failed save or removal should be logged once and shown once.

In SaveDocument and RemoveDocument, failures in the failing path are held back by `hold`. That is probably the connection's error-box hold. The catch path calls `hold.release()` and then `showFailure(failure)`. Release probably lets the connection's held box for the failed statement appear, and showFailure then puts up a second `Msg::box` saying the same thing. Neither path calls logCurrent, so nothing reaches the log. I will call `hold.discard()` instead, so the connection's box is dropped. I will also add a small helper that logs through an `ErrorFrame` named after the procedure and then shows the existing box. I am not using `ErrorFrame::report`, because showFailure builds its own titled `Msg::box`, and I want to keep that form.

One edge case: when the failure is the caller's own from `beforeCommit`, SaveDocument still rethrows, and the hold is discarded first. So the caller alone reports it, and the document neither logs nor shows it. WriteXMLFile now relies on RemoveDocument returning false to keep a staged message, and it needs no box of its own from the connection.

Tests should check that a failing statement in either method gives exactly one box and one log entry with the right procedure name. They should also check that a caller's failure is rethrown with no box from the document.